In the plan picture, words run past the edges: the axis captions, the series label and the other text spill outside the surface and get clipped. The picture should keep every word inside its bounds on the real painter, at whatever font and size it draws with.

The plan plot draws its words at fixed places and has no way to ask the surface how wide a string is. The only hint is that print() moves y down by whatever paint_text answers. To place and wrap words (axis titles, tick labels, the series label), draw_plan_plot needs two measures from any DrawingSurface: the width of a text and the height of a line. The base class gets default answers: 6 per character, with UTF-8 continuation bytes skipped, and 13 per line. A test surface can then override these, for example line_height returning a set value. PainterSurface has to answer with its real font.

For width, I measure with QFontMetricsF on painter_.device(), because paint_text draws on that device and its DPI can differ from the screen's. For line height I use integer QFontMetrics::height(), since print() advances by whole pixels and the two must agree or wrapped lines will drift. The text arrives as a string_view that need not be null-terminated, so I convert it with fromUtf8 and pass the explicit size. Splitting paint_plan_picture into a draw step that takes any surface lets a test measure where the words land.